Packing UTF-8 text into the single-byte code page works only by appending to a std::string, one push_back per character. The song index builds each entry by packing several fields in a row into one shared text buffer. Every field goes through that append path, so the buffer may grow and be checked again and again while a large library is being indexed. Callers that already have a buffer with enough room should be able to pack straight into it and learn where the packed text ends, or that it failed. The existing string-appending call must keep its current behaviour.

Today PackUtf8 walks the UTF-8 input and decodes one-, two- and three-byte sequences. It rejects overlong forms, bad continuation bytes, surrogates and anything longer, and looks each code point up in toByte. It pushes the byte onto `out`, lowered if asked, or on any failure resizes `out` back to its size on entry and returns false. Each character costs a push_back. The song index's AddPacked calls it for several fields of one entry and measures each one by comparing text_.size() before and after.

The point I rely on is that a character never packs to more bytes than its UTF-8 takes. Each accepted sequence of one to three bytes gives exactly one output byte. So utf8.size() bytes of room is always enough. That lets me split the work. A core, PackUtf8To, writes through a raw char pointer and returns the end pointer, or null when a character has no byte or the input is not valid. It leaves any partial bytes behind, and the caller deals with them. PackUtf8 becomes a thin wrapper. It resizes `out` by utf8.size(), packs into the tail, then trims to the returned end, or back to `before` on null. This keeps its existing contract of the same contents on success and unchanged size on failure. The price is an up-front resize that may zero-fill some bytes, which is cheap next to per-character growth.

Other code has to follow. The header needs a declaration and a comment stating the room the caller must provide. AddPacked can then reserve one worst-case block for the whole entry, write fields and separators through a moving pointer, and cut text_ to the final pointer or back to `before`. Its length check has to use that pointer in place of text_.size(). I still need to confirm its size helper counts every separator.

Tests should pin the wrapper's behaviour. Valid text appends exactly the packed bytes, with lowering applied. Invalid or unmapped input leaves a non-empty `out` as it was. Empty input succeeds and leaves `out` as it was. A test should also check that PackUtf8To's returned pointer minus the start equals the count of characters.